When the recording disks run out of room, the monitor handle receives a notice that the dispatcher silently drops, so no window learns that recording has stopped. Every open window should be told exactly once, so the user finds out right away.

In the HandleNoticesReachTheirHandles table, notice 12 on CAppThread::MonitorHandle, carrying parameter {10, 8}, is one of the notices the live-view handle takes without any reaction. Its expected-posts list is empty, so the dispatcher treats a full record disk like noise. The dispatch code for the monitor handle probably needs a case for notice 12 that posts a single window message. It should be a broadcast, not aimed at the one device, because disk space is shared across the whole system.

I will give notice 12 its own comment line and expect exactly one post: {3, 4, {-1, -1, -1, 1, -2, 0}}. The -1 and -2 values probably mean "not specific to any device or channel", but I need to check that in the dispatcher. The test should pin down that one post is made, not one per window or per device. It should also pin down that the device value 8 in parameter 10 does not leak into the message. The comment on the entry above still describes a notice with no reaction, so I should reword it to cover only the connection-lost case.